The Heidelberg reader and writer mishandle a few unusual inputs. A numeric "DATA:" kind with a huge number makes the reader set up that many data sets, which can exhaust memory on a bad file. Very long data lines read slowly. An empty series saved in block layout gets a line of zero values, and these load back as ten real years, so a save-and-reload changes the data. Loading should stay cheap on hostile or odd files, and empty series should survive a save-and-reload unchanged.

KindNumber accepts any positive all-digit kind after "DATA:" as a column count and returns it unchanged. The reader then makes that many data sets, so a file saying "DATA:2000000000" asks for two billion series. Real column files hold only a handful of columns. I'll cap the count at a constant of 1000 and return 0 above it, so a larger number is handled like an unknown word kind. I prefer this to rejecting the whole file because it matches how other unrecognised kinds are already handled. The boundary needs a test: 1000 still gives columns, and 1001 falls back to the word-kind path.

ReadTokens works on a string_view called rest. For every token it calls rest.find(';') again, and that search runs to the end of the line whenever there is no semicolon. On a long line of many short tokens this costs time quadratic in the line length. The fix is to find the first ';' of the whole line once and walk an index through it. A token counts as the semicolon token when the semicolon is at or after the token's start and before its next blank. That token, trimmed, runs to the end of the line and ends the loop, as before. I can now pass line.substr directly to AddToken instead of building a named token first. The check that semi is at least pos is only defensive: an earlier semicolon would already have ended the loop. Tests should show the same tokens as before for tab- and space-separated lines, a semicolon in mid-token, a semicolon right after a blank, and trailing whitespace.

In WriteHeidelbergData, block mode computes the number of lines as the maximum of 1 and the rounded-up count over perLine. An empty series therefore still gets one block line, padded with the zero value. On reading, a Length of 0 means "as many as there are", so those padding values come back as ten real years. I'll send empty series through the non-block path, whose per-value loop has nothing to write for them. With that, the block path never sees zero data, so I can drop the clamp to 1. I still need to check what the non-block path writes around the loop for an empty set, and that the reader accepts it.

The tests should round-trip an empty series in block layout and expect zero years back. They should also round-trip a non-empty series whose count is not a multiple of perLine, to confirm the padding still works. Other nearby cleanups, such as the separate-save file naming and the merge lookup, change in other files and need no adjustment here.